The --csv help lists the CSV columns by hand, and that list stops at "kind". Zone rows are meant to carry more than that: the limits of size, the size range the zone falls in, IT, the fundamental deviation as the table gives it, any added delta, and the rule that was applied. Users who read the help should see the real header, and the help must not drift from the header again when columns change. The help should explain what each new column holds and which rule names can appear. Batch output and --csv output both keep starting with that header.

Right now the help text is one fixed string, kHelp, and HelpText hands it back as a string_view. The two lines under --csv spell out twelve column names, from size to kind. RunBatch and the --csv branch of RunQueryCommand each append a separate constant, kCsvHeader. Nothing connects the two, so when the header grows past kind the help goes stale without any warning. I want the help to show whatever the header really is. The extra zone-row columns also need some prose: upper_size onward, above range_low up to range_high, IT, the deviation as the table lists it, the delta when one is added, and the rule names none, delta, symmetric, symmetric-rounded, m6-special and grade-band. The wording about fit rows also moves from "the last five columns" to "max_text to kind", because those five are no longer last.

I could copy the new names into kHelp by hand, but that is the same drift I am trying to remove. Instead I put a {columns} placeholder in kHelp and have HelpText fill it from the same source as the header. That source is CsvColumnNames, wrapped at 62 characters and indented to line up with the rest of the option text. Both header sites then call CsvHeader() rather than using kCsvHeader. Since HelpText now builds its result, it has to return std::string, and its declaration in the header file changes to match. Callers that held the old string_view probably still work, but I will check them.

There is one edge case. If the placeholder is ever missing, find returns npos and replace throws, so I want a test that covers it. That test should check that the help text contains no literal "{columns}". It should confirm that every column from CsvHeader appears in the help, and that the wrapped lines stay at or under the width plus their indent. It should also confirm that the batch output and --csv output start with exactly CsvHeader().